Resolving a command name depends on a switch keyed by hard-coded name lengths. Adding or renaming a command means recounting characters and placing it under the correct case, and a miscount makes the command silently unreachable. Lookup should stay exact and byte-for-byte without that fragility.

Right now find_command switches on name.size(). There are cases for 10, 15, 16 and 17, and each one compares the name against the single command of that length: run_rescue, make_thumbnails, reveal_in_folder and read_text_snippet. Any other length falls through to nullptr. This works, but the dispatch is spread over two places. The length number has to match the string exactly, and nothing checks that it does. A typo in either one makes a command disappear without any error. The comment "one candidate per name length" also points at the next problem: a second command with the same length would not fit the shape.

I'll replace the switch with a static constexpr array of name and function pairs and scan it linearly. With four entries the cost doesn't matter, and a map would just add initialisation for no gain. Matching stays exact and byte for byte through string_view equality, so prefixes, different case, and the empty string still give nullptr.

A test should resolve each of the four names to its body. It should also confirm that near-misses, such as a truncated name, an extra character, or "Run_rescue", return nullptr.